When an output asks for both an audio and a video bit rate, the video rate overwrites the audio one: the audio encoder ends up with the video rate. Each kind of stream should keep the rate it was given, so audio quality and file size match the request.

Today ApplyOutputFields passes VideoBitrate through SetGenericField under the name "b", with a comment calling it the library's current name. The library's "b" names the bit rate of both kinds of codec, not only video. So the audio rate set through "ab" gets replaced, probably depending on the order the two are applied. I want to set the video rate under "vb" instead, which is scoped to video, and keep "ab" for audio, and I'll fix the comment to say why "b" is avoided. I'd rather not work around it by reordering the calls so audio is set after video, because that still leaves a shared field and only hides the problem.

The ConditionalFields test already sets AudioBitrate to 128000 and checks that "ab" is present. I'll give it a VideoBitrate of 900000 too. Then I'll check the bit_rate on Task.OptionContexts.Codec for AVMEDIA_TYPE_AUDIO and AVMEDIA_TYPE_VIDEO separately, expecting 128000 and 900000. The rate must be asserted on each context, not just whether the option exists, because the old code would also pass an existence check. I still need to look at whether any other caller relies on "b" reaching both kinds.